When the link to TWS drops, or TWS itself loses and later regains its connection to IBKR, a running IBKR session does not learn of it until a later position poll fails or times out. Users see stale data and no warning in the meantime. The live event stream should report TWS's connectivity notices (lost, restored with subscriptions lost, restored with subscriptions kept) as they arrive. It should also say at once when the connection to TWS has closed, so the session can mark itself stale and reconnect promptly.

Right now the IBKR stream starter takes the broker, the order-update subscription and the P&L subscription. Its start function attaches the quote stream and spawns the position polling thread, which spawns the other two. Nothing listens to TWS's error stream. Codes 1100, 1101 and 1102 are never seen, and an ended connection only shows up as a failed poll. The new session code needs a prompt, explicit signal for both cases.

I plan to pass the error subscription into make_ibkr_stream_starter next to the others and keep it in the shared Held holder. std::function needs a copyable callable, so the subscription itself can't travel in the lambda. On start I move it into a shared_ptr and spawn a separate link-watch task through the broker. I'm not folding it into the polling loop, because that loop is built around its poll timing and would report only on its next turn. The watch ignores anything that isn't an ErrorMessage and anything with an id of 0 or more, since those concern a request and not the link. It also skips codes outside the range from k_connectivity_lost to k_connectivity_restored_data_kept. Each code that passes goes out as a LinkNotice. When recv returns nothing, the stream has ended, so the watch sends ConnectionClosed. If a send fails, the reader is gone and the watch simply returns.

Several other places have to change with this. connect_ibkr must subscribe to errors and hand them over, and the header declaration changes to match. The new variants have to be handled wherever StreamUpdate is visited. Tests should check three things: only negative-id connectivity codes come through, closing the error stream produces exactly one ConnectionClosed, and a dropped receiver ends the watch without blocking.